Tests cannot reach the lock that guards the session the processor publishes for saves on other threads. Without it, a test cannot hold that lock while something else runs. So it cannot check that the processor makes no call into the host while the lock is held. That rule matters because a host may deadlock waiting on a lock of its own.

The test support file already has a friend struct, ProcessorHandOffAccess, that reaches into CorvanteProcessor's private members. Today it only sets pendingNotesTake, for deliverNotes. sessionLock is private. publishSession swaps publishedSession under it, and saves from other threads read under it. The processor's header now states that no host call is made while any of its locks is held. The host-display notice moves out of publishSession into a flag, sessionChangeUntold, and a later tellHostOfChanges. A test should be able to pin that down. For example, it could hold or try sessionLock from inside a host callback and see that the lock is free.

I'll add a static accessor on the friend struct that returns the SpinLock by reference. I'll also add a free function, crvtest::sessionLockOf, declared in the header next to deliverNotes and stopWorker. That keeps every private reach in one place rather than making the lock public or adding another friend. Tests that use it must only try or briefly take the lock, and must never hold it across a call that publishes the session.